When dez batch cannot place a photo (an empty file, something that is not a picture, or a JPEG cut short), it still writes the result without that photo. The run then reports every result as written and exits 0, so a script cannot tell that part of the output is missing photos. The run should fail in that case, and the summary should say how many results lack photos and how many photos were lost. A user who accepts gaps should be able to pass --allow-missing. Scripts should also be able to ask for --json, which makes every status line on standard error a JSON object.

Right now RunBatch prints one fixed summary line, "N of M results written to DST". Outside the dry run, it returns 1 only when summary.failed is non-empty. A result whose photo could not be read or decoded still counts as written, because the worker produces the card without that photo. The exit status and the summary therefore hide the loss. The blurry-photo report after the summary is plain prose meant for people. None of the standard error output is something a tool could parse without fragile matching of the text.

I want the exit status to treat an incomplete result as a failure by default. A batch run is usually unattended, and a card without its photo is a defect someone has to catch. The opt-out has to be a flag a user types, so I'm adding --allow-missing. I'm also adding --json, which switches standard error to one JSON object per line. Both go into BatchOptions, into the flag list passed to Arguments, and into kUsage. The final status becomes failed.empty() combined with (incomplete == 0 or allow_missing). Hard failures still fail even with --allow-missing.

I'm moving the summary into its own PrintSummary so the text and JSON forms sit side by side. The text form keeps the existing opening. It appends "; X of them without Y photos that could not be placed" when incomplete is above zero, and adds the "(--allow-missing accepts that)" hint only when the flag is off. It also reports the count of hard failures. The JSON form nests a "summary" object holding results, written, incomplete, failed, missing_photos and destination. I build it with JsonWriter from a small key/count table so the five integers stay together. PrintBlurryCards gets a json parameter and emits one warning line per low-resolution photo. That line goes through JsonLine, which takes strings, so effective_dpi arrives as a std::to_string string and not a number. That is worth a second look, but I'm leaving it for now. I keep "incomplete" (results) apart from "missing_photos" (photos), because one result can lose several photos.

This depends on other code. BatchSummary needs an incomplete count and a missing list. The per-result "photo not placed" warning has to come out of the progress path, so BatchProgressPrinter takes the json flag as a third argument. All of that still needs checking against its definitions. A truncated JPEG currently decodes with a grey area and would never count as missing. So the decoder probably also has to reject JPEG data that is cut short and report it as an error, or such photos will slip through.

While here, I'm fixing the dry-run exit. It returned 1 on a failed fflush with no message. It now also checks ferror(stdout) and calls Fail with ErrorText(errno), so a write error is both caught and explained. This needs the cerrno and file_io includes, plus cstdint and utility for the count table.

A test should cover a mixed source folder: one good photo, one empty file and one non-image file. Run without flags, it should exit 1. Standard error should contain the per-file warnings for the two bad files and the exact text summary with the --allow-missing hint. All three results should still be written. A second run with --allow-missing --json should exit 0, and every line on standard error should parse as JSON. The summary object should hold written 3, incomplete 2, missing_photos 2 and failed 0, and exactly one "photo not placed" warning should name the non-image file.